With two windows of Tarnwick95 running, the recovery copies clash. One window can write over the other's copy, and a window can offer to restore another window's work even though that window is still open. Restoring a crashed project at start-up also causes trouble: if a file was named on the command line, it is silently dropped, and the restored copy can be offered again later. The wanted behaviour is this. Each window keeps its own copy and only offers copies that a gone window left behind. Restored work becomes the window's own copy. A file asked for on the command line still opens, in a new window if this one took the restored project.

Right now TMainForm::offerRecovery calls m_recovery.find() and treats whatever it returns as work left behind. The tests call the same find() when they ask whether this window has a copy. So one lookup answers two different questions: "is there a copy for me?" and "is there a copy from a run that ended?" When two windows run at once, the second window can find the first window's live copy and offer to restore it. If the user refuses, discardRecoveryCopy removes this window's copy. It does not remove the copy that was just offered.

I want RecoveryFile to separate these two questions. own() returns this window's copy, and findLeftBehind() returns the newest copy from a window that is gone. offerRecovery should only ask about findLeftBehind(). A refusal should discard that exact copy. On acceptance, the window loads the project, calls projectChanged, and writes its own copy with writeRecoveryCopy. Only after own() confirms the new copy exists does it discard the old one. This order means a failed write never loses the restored work, and the old copy cannot be offered a second time. One alternative is to reuse the left-behind copy as the window's own. That would tie the window to another run's file name, so I prefer to write a new copy and drop the old one.

The start-up logic in main currently reads "offer recovery, and otherwise open the file", which drops the command-line file whenever recovery is accepted. I'll move this into TMainForm::startWith. It offers recovery first. If the user restores, the named file opens through a starter that runs the program again detached with that file, and an error prompt appears if the process cannot start. If nothing is restored, the file opens in this window, and an empty file name means nothing more happens. The starter is a std::function that the tests can replace with setWindowStarter, so no real process is started. main then shrinks to a single call to startWith with the first positional argument.

The test fixture needs both views: copy() becomes own() and a new leftBehind() uses findLeftBehind(). In the existing restore test, leftBehind() must be set after the crash, and after a Yes it must be empty while copy() is present. In the refused-new-project test, leftBehind() replaces copy() as the check that the refused copy is gone. A new test opens a second TMainForm alongside and applies an edit in each. The two copies must have different copyPaths, neither window may see a left-behind copy, and the second window's offerRecovery must show no prompt.

One more test covers startWith. With nothing to recover, the file opens in place and the starter is never called. After an edit and a crash, the window is restarted with the starter set again, because the window is rebuilt, and the answer is Yes. Then the restored project shows, the window is modified, and the starter was called exactly once with the asked-for file.